Error messages in the bitmap-preparation code are built as finished Russian sentences at the point where they are thrown. The folder, the source path and the system's reason are all baked into one string. That makes the text impossible to translate, reword or inspect by category, and it repeats the same phrasing across many files. Each failure should instead report what kind of failure it was, along with its details, so the wording lives in one place.

Right now this file throws `Error` with hand-assembled Russian text in three places. `FreeBitmapPath` builds one when every "stem.*.bmp" name in the folder is taken. `MakeBitmapFolder` builds one when `create_directories` fails, appending `SystemErrorText(error)`. `PreparePicture` builds one when a best-fit placement is asked for a file that is neither .bmp nor .jpg. Each call quotes paths itself, with `Quoted` or with literal quote marks. Other modules, including file replacement, random-access reading, the registry store and the Windows fallback directory, follow the same pattern, so I am converting them together to an `Error` that takes a kind, a list of arguments and, optionally, the system error. I will not keep per-site strings with a shared prefix, because translation and tests then still depend on exact text.

In this file the three throws become `BitmapNamesExhausted`, with the source path, the shown folder and the stem; `FolderCreateFailed`, with the shown folder and the `error_code`; and `PictureNotFittable`, with the source path. The `SystemErrorText` include goes away because the reason now travels with the error. I will probably still need to keep the `QuotedPath.h` include if that is where `ShownPath` is declared. The order of arguments matters, because the message template substitutes them by position, so the three names must stay in the order source, folder, stem as the template expects. A test should throw each kind and check both the kind and the arguments. It should also confirm that the rendered folder-creation message still includes the system reason.